The gatekeeper's connection test builds the "/status" request and checks the reply for "healthy" inline. It should go through the shared gateway service instead, so the status route and the health rule live in one place that the service tests can cover. The screen's behaviour should not change.

Right now _testConnection calls ApiClient::get on "/status" directly. _applyServerStatus then treats the reply as healthy only if it is an object with a "status" member equal to "healthy". Other screens are moving their raw paths and bodies behind service functions, and GatewayService::status already exists and is checked by the request table for GET "/status". Keeping a separate copy of the route and the health check here means the two could drift apart.

So I use GatewayService::status() for the request. I also move the health check into a static GatewayService::statusHealthy(reply) that keeps the same three conditions: the reply is an object, it has "status", and that equals "healthy". The generation guard, storing the reply or an empty Json, and the rebuild all stay as they are. statusHealthy probably needs to be added to the gateway service, along with a test for it: a non-object, an object missing "status", and a status other than "healthy" must all count as unhealthy.